A wildcard rename plan holds two decoded copies of every file's name, one before and one after, alongside the raw bytes. On folders with very many files this drives up peak memory for no real need. The plan should keep only the bytes per file, and messages should still show readable names.

Each PlannedFile now carries oldName and newName as QStrings next to oldRaw and newRaw. Only a few messages, such as conflicts and failures, ever show names. Sorting the batch does need the decoded old name, though. So I move the decoded name onto a short-lived batch entry that is used for ordering and cleared once the order is fixed. The plan then keeps only raw bytes and an inode. WildcardPlan::fileName and newName return QString by value and decode with QFile::decodeName on demand. Returning by value matters here, because a const reference to a temporary would dangle. The conflict helper should also decode oldRaw and take the new name from its caller.

Name order must stay the same: first the decoded names, then the bytes as a tie-break. Messages should read as they did, since decodeName of the raw bytes probably matches what readdir gave as the decoded name. That still needs a check for names that do not decode cleanly.

Other callers of fileName and newName, or of the removed fields, need a look to see whether they hold references. A test should check that conflict messages and sort order are unchanged. The benchmark should measure peak memory without counting its own lists of expected names.